Reading UTF-8 in this codec is all-or-nothing. One stray continuation byte, a cut-off sequence or an encoded surrogate makes the whole text fail, and the border helpers then hand back empty text. Text from the network or a workbook is sometimes slightly broken, and we would rather keep it than lose it. Callers should be able to choose Windows' lenient behaviour: each broken part becomes one U+FFFD and reading carries on. Callers also need a direct path from UTF-8 to 1251 or UTF-8 that treats broken parts the same way.

Today DecodeUtf8 reads the lead byte to fix the length, gathers the continuation bytes, and only afterwards rejects overlong forms, surrogates and anything above U+10FFFF by comparing the assembled code point. It returns a bare bool and never says how far the bad sequence reached, so there is no way to resume after an error. That is why the only option now is failing the whole text.

To resume correctly I need to replace each maximal ill-formed subpart with exactly one U+FFFD, the way MultiByteToWideChar does without MB_ERR_INVALID_CHARS. That means spotting the error at the first byte that can no longer lead to a well-formed sequence, not after the fact. So I am moving to Unicode's well-formed byte table. Each lead byte gets the allowed range for its second byte (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F) and a continuation count. Later bytes must be 80..BF. The decoder returns the code point or U+FFFD, consumes at least one byte, and stops before the offending byte so that byte is read again. A valid flag lets the Fail mode keep its present behaviour. Fail stays the default in MultiByteToWide, so existing callers don't change.

Utf8ToMultiByte must produce exactly the same bytes as decoding with Replace and then encoding: "?" for U+FFFD in 1251, and EF BF BD in UTF-8. Tests should cover truncation at the end of input, ED A0 80 (three replacements), F4 90, C0 and F5 leads, a lone 80, and equality between the two paths.